The carwal lane-decision array is read and written everywhere through bare column numbers such as 1, 2, 4..6, 8..11 and 12. A reader cannot tell which column is the wall factor, which is a speed cap and which is a wall distance. Mixing them up goes unnoticed. Every use, in tests and in simulation code, should say by name what each column holds.

Today each site that touches carwal spells out magic indices. A test in the strategy caps suite sets columns 1 and 2 to 1.0, then 4, 5, 6 and 12 to a speed of 100, then 8 through 11 to 9999 for "no wall found". The same pattern repeats in the vehicle placement code, the vehicle report and the speed-update tests. The only record of what a column means is scattered comments. I am adding a cw namespace of named column constants next to kNoWallFound, plus a kCarwalColumns count that sizes the array. A static_assert ties the last column to that count, so the array and the names cannot drift apart. I prefer plain constexpr ints to an enum, because the loops iterate initializer lists of ints and indexing stays int-typed. In files that bound a local reference named cw, I rename it to carwal so it does not clash with the namespace.

In this test I replace the literals with cw::kWallFactor, kWeavingFactor, the four caps and the four wall distances, grouped exactly as the old numbers were. Behaviour should be identical. The existing expectations on call order are the check, and no new assertion is needed. The sigstat uses in the signal report get similar names under ss.